When `--list` is given something that is not a regular file, it misbehaves. On `/dev/zero` it prints the "Fichier binaire" header and reads until it hits the size limit. On a FIFO that happens to carry a disk-like name such as `p.fd`, it blocks until some writer shows up. `--list` should refuse these inputs at once with "n'est pas un fichier ordinaire", the same way `--onto` already does.

Today `list` and `list_disk` call `open_input`, print the path, and then go on to reading. For `/dev/zero`, the header is printed first, then reading continues up to the largest allowed binary and fails with "fichier trop grand (327680 octets au plus)". For a FIFO, the open or the read probably never returns, because nothing writes to it. `--onto` already rejects non-regular files, so the fix is to give the list paths that same check. I want it inside `open_input` behind an extra boolean argument, and I will pass `true` from both list functions. That is better than adding a stat call in each caller. The check has to run before anything is printed, and before anything that could block on a FIFO. `open_input` itself still needs a look to confirm it can stat or open non-blocking ahead of the read.

For tests, `ListEndlessDevice` changes to expect only "Erreur, /dev/zero n'est pas un fichier ordinaire" with status 1 and no header line. A new case creates a FIFO `p.fd` with `mkfifo` and expects the same refusal. That case covers the disk-name route, and it must finish without any writer present. `ListAnotherUsersFile` should keep listing a regular file normally.